When a form is shown, modeless or modal, and nothing inside it has the focus, no control gets the focus. Users expect the first tab stop to be focused as soon as the window opens, with its OnEnter handlers and those of its containers running as usual.

Today Show and ShowModal fire OnShow and call Application->ActivateForm, and then Show stops. A form whose activeControl_ is still null keeps it null until the user or the script moves the focus. For a modal form that means it reaches Platform()->ShowModal with nothing focused. I want both paths to pick the first tab stop after activation, before the modal loop starts. I'll reuse Application->SelectNext(this, true) rather than setting activeControl_ directly, because that runs the normal focus change, OnEnter included. I'll only do it when Application exists, no control is active yet, and the form is Visible.

The test has to pin the tab order and the enter sequence. A label (not a tab stop) comes first, then a panel holding two edits that are created in reverse tab order. The first edit by TabOrder must become ActiveControl, and the panel's OnEnter must run before the edit's. The session transcripts will change as well. The focus line now appears before the "> type" command, and returning from a modal form now restores focus to edtNome.